The output helpers in the vorlak namespace can write lines to the error stream and text to the debug stream, but nothing can send a line to the information log. Callers need a simple way to log a complete informational line, terminated like error lines, without reaching into the logging classes themselves.

Right now ErrorLine appends "\r\n" to the CKWString and hands it to ErrorText, which passes the raw text and its length to Kabelwurm::Common::KWWriteError. DebugText covers the debug stream. No helper targets the information log, so any caller wanting an info message would have to use the logger directly. I'll add a line-oriented helper that mirrors ErrorLine: build the string with "\r\n" appended, then write it through Kabelwurm::IO::CKWLog::Instance()->Info()->Write with GetText and the length cast to int, the same way ErrorText does. That means including IO/CKWLog.h here and declaring the function in the header next to ErrorText, with a comment matching the existing style.

I'm not adding a separate text-only info function, because no caller needs one yet. I'll keep the concatenated string in a local variable so GetText and GetLength are called on the same object. A test should check that an empty line writes only "\r\n" to the info log, and that a normal line arrives there unchanged with the terminator added.